When a profile burns picture subtitles (DVD-style bitmap tracks) into the video, the converted picture lacks them. Today only text subtitles can be burned in. A chosen picture subtitle track should be drawn into the output frames, so the video is always re-encoded rather than passed through unchanged.

VideoFits decides whether the source picture can go through as it is. It compares the requested frame size with the source's width and height. It also treats the picture as reshaped when there is an aspect ratio, any video filters, or any crop or pad value above zero. A burned text subtitle joins VideoFilters, so it already counts as reshaping. A burned picture subtitle will not join the filters. It is carried in the record's new BurnSubtitle field, which is -1 for none. So VideoFits would call the video fit and likely let it be copied, and the overlay would then fail because it cannot draw on frames that are never decoded.

The fix is to add "BurnSubtitle >= 0" to the reshaped test. I keep it as its own term rather than adding a fake entry to VideoFilters, because the overlay is applied in the decoded-frame path and not in the filter graph. A test should convert a file with DVD subtitles while burning them in. It should check that the video is re-encoded, not copied, and that the run does not fail with the "-vcodec copy and sburn are incompatible" error.